Every call to the triangle-list path in the geometry pipeline re-checks each triple of vertex numbers. It tests each index against the vertex count, and it tests the three indices against each other for repeats. Some callers have already validated their index lists once up front: every index in range, no repeated numbers in any triangle. For those callers the per-triangle checks are wasted work in a hot loop. We want such a caller to be able to say its list is already known good, so the loop can skip those tests. Results for unchecked lists must stay exactly as they are now.

Today ProcessTriangleList sets the clip viewport and picks a RunTriangleList instantiation from ShapeOf(transform). It passes listCount, list and listVertices through. Inside RunTriangleList, each triple t is first range-checked. The three indices are cast to uint32_t and compared to limit, so negatives are turned away too, and the triangle is skipped if any of them fails. Next comes a repeated-vertex test (t[0]==t[1], t[1]==t[2], t[0]==t[2]), ORed with batchOpen. If that test is true, the triangle goes through the plain ProcessVertices<kTex,kColor,kLit>(3, t) road and batchOpen is cleared.

Both of these tests are per-triangle branches on data the caller may already have validated. When a list has been screened once, say when it was built or uploaded, repeating the screen every draw costs work for nothing. I want a way for the caller to vouch for the list.

I'll add a bool parameter, triplesChecked, to ProcessTriangleList. It gets forwarded unchanged to each of the four RunTriangleList cases: kDiagonal, kTurnAboutViewAxis, kDepthRowsOnZ and the kFull default. I could make it another template parameter, which would double the instantiations on top of kTex/kColor/kLit/kShape. A runtime bool is cheaper. It is loop-invariant, so the branch predicts perfectly and the compiler may hoist or unswitch it. When the flag is set, the range check is short-circuited. The duplicate test is also short-circuited, but batchOpen must still send a triangle down the plain road. That term has to stay outside the flag guard, or batch handling would break.

The main edge case is what "checked" promises. The flag must mean both things: every index is below listVertices, and no triangle repeats an index. If a caller sets it for a list that only passed the range check, repeated-vertex triangles would skip the shading-cache road. If a list with out-of-range indices were flagged, reads past the vertex data would follow. The contract needs to be documented where the declaration lives. Trailing entries that don't make a full triple are still dropped by the pos + 3 <= listCount loop bound either way.

Other work follows. The header declarations of both functions need the new parameter. Every existing caller has to pass false to keep its current behaviour. Whatever code validates lists probably needs to record that result so it can pass true, and I still need to find where that is. Tests should show that a flagged, valid list renders identically to the same list unflagged, under each transform shape. They should also show that unflagged lists still skip out-of-range and negative indices, and still route repeated-index triangles through ProcessVertices. Finally, they should check that batchOpen still forces the plain road for the first triangle when the flag is set.